The export dialog's hot letters are incomplete. Format, fields, heading, records and text (Alt-F, Alt-H, Alt-R, Alt-T) can be chosen from the keyboard. Once Alt-S is picked, though, no key brings CSV back. Once focus is on the check boxes, no key returns to the file name. Export can only be pressed with Enter. Keyboard users should be able to press Alt-C for CSV, Alt-N to jump back to the name field, and Alt-E to press Export directly. The dialog should then be fully usable without tabbing or a mouse.

Today the ExportDialogTest hot-letter test opens the dialog with Alt-E, feeds a short key sequence, and always finishes with Enter. It then compares the written file's bytes. The cases cover the default view export and the field/heading/records toggles, plus Alt-T for text. The dialog probably handles only those letters. Alt-S evidently switches the format and the file extension, but there is no matching letter to return to CSV. There is also none to get focus back to the name edit, and none that acts as the Export button.

I want each missing letter to act the way its label suggests. Alt-C selects CSV and should restore the .csv extension, just as Alt-S produces items.sav. Alt-N moves focus to the name field so that typed characters replace or extend the name; typing "pick" after Alt-H and Alt-N should give pick.csv without a heading. Alt-E inside the dialog presses Export. That is the same key that opens the dialog from the viewer, so the dialog has to claim it while it is open rather than letting it fall through. The table-driven test needs a per-case flag saying whether Enter follows. Otherwise a trailing Enter after Alt-E would be consumed by the viewer and could open something else.

For the .sav case the expected bytes come from the engine's raw records rather than a literal. The view holds ids 2 and 3, so I expect each line to be "119," followed by records[2] and records[3] from viewertest::EngineRecords, with CRLF endings. The test should remove that file afterwards and skip the CSV byte comparison. I'll also tag ASSERT_TRUE(RunScript()) with the case's file name so a failing case is identifiable.